The net's containers (objects, transitions, places, uhzis, kemmakixes, simTranOpt) are public data members that dialogs, readers and tests reach into and mutate directly. This makes invariants hard to keep. Access should go through the net's own interface, so that changes to its contents happen in one place.

The kemmakix dialog looks up its entry with net_.kemmakixes.find(id_) and compares against net_.kemmakixes.end(), both in the constructor and in accept(). It touches the public member map directly. Once the net hides its containers behind accessor functions, these two spots no longer compile. They need to call kemmakixes() instead. The lookup logic stays the same: the mode derived from km.line in the range 0 to 3, the received text, and the guard against a compiled doc or a deleted entry.

The same change runs through the uhzi and transition dialogs, the event reader, the builders and the frame tests. Inserting into or erasing from simTranOpt becomes a single setter call rather than a direct edit of the set. Here I only read and edit the found element, so plain accessor calls are enough. Behaviour should be unchanged, so the existing dialog and frame tests should still pass as they are. A test is probably still worth having to check that OK still writes the chosen line back to the kemmakix.